Background music in windows can fail on some machines. MIDI files are written to the temp folder and opened by path, but if that folder's path has characters the system's ANSI code page cannot represent (a user name in another script, for example), the file cannot be created or opened and the music stays silent. The sound code should handle any temp path Windows gives it, as the rest of the controls layer now does with wide-character system calls. Wave playback, MIDI repeat, stopping, temp-file cleanup and the stop-everything-at-exit step must behave exactly as before.

Today BackSoundPlayer works only through the ANSI entry points. WAVE data goes to PlaySoundA with SND_MEMORY. MIDI data is written to a temp file found with GetTempPathA and GetTempFileNameA, created with CreateFileA, and opened with mciSendStringA using an "open ... type sequencer alias ..." command. mciGetDeviceIDA gives the device id that on_mci_notify checks before replaying from 0, and DeleteFileA removes the file on stop. The hook stop_all_sound, which runs before the sound library is freed at the end, looks up PlaySoundA and mciSendStringA by name.

The weak point is the path. GetTempPathA converts the real, wide temp path to the active code page. Characters with no mapping are lost or replaced, so the returned path may not exist, and every later A call inherits that. The alias and the command keywords are plain ASCII, so the path is the only part that can actually break. Other controls code is already moving to W calls, converting program-side GBK text with system_text where needed, so this file should follow.

Here no conversion is needed. The temp path comes from the OS and goes straight back to the OS, so I can keep it wide from start to finish: midi_file_ becomes a std::wstring in the header, write_temp_file uses the W file functions, and mci takes a wide command built with L"" literals. Going through system_text::to_gbk and back would bring the same lossy code page step back in, so I don't use it. alias_of becomes swprintf into a wchar_t buffer sized with std::size instead of sizeof, since the count is in characters. The "vantor_bgm_" prefix and the %p pointer both fit easily.

The WAVE case is easy to get wrong. With SND_MEMORY the first argument is a pointer to the sound bytes, not a string, so reinterpreting wave_.data() as LPCWSTR changes only the type the compiler sees. PlaySoundW reads the same buffer, and wave_ must still outlive playback, which it does as a member; its comment should name PlaySoundW now. play_sound(nullptr, 0) still stops the sound. stop_all_sound must look up the W names too, and send L"close all", so it matches the functions the player actually uses. The checks stay the same: an MCI call succeeds only on a zero return, GetTempPathW still fails on a result of 0 or of MAX_PATH or more, and stop() still deletes the file only when midi_file_ is non-empty before clearing it.

Outside this file, WindowUnit's help_file_ also becomes a std::wstring as part of the same move, and open_help is converting to wide text at the same time. Tests or spy loaders that wrap sound exports by name, the way the timer spy now maps "CreateWaitableTimerW", probably list "mciSendStringA" or "PlaySoundA" somewhere and need a look, or they will silently stop wrapping anything.

A test should start MIDI playback with the temp directory pointed at a folder whose name is outside the active code page, and check that the file is created, the open succeeds, and stop() deletes the file. It should check that a repeat notification carrying the stored device id replays, and that one with any other id does not. It should check that WAVE playback from memory still starts and stops. And it should confirm that ending the program with sound playing still goes through the stop-all hook before the library is freed.